The benchmarks time saving a 2,000-picture gallery as a folder copy, but nothing times building the one-file copy that inlines every picture as a data: address. A slow or memory-hungry single-file writer would go unnoticed until users with large pages complained. A benchmark is wanted that takes a folder copy saved once, turns it into one HTML file with the pictures inlined, and reports throughput and the size of the resulting file. It should be comparable with the existing gallery benchmarks.

This benchmark file already builds a gallery of kPictures pictures and has BM_SaveJob against a slow test site. The single-file writer, WriteSingleFile, takes a page path, an output path, a lookup from link to saved file, an inline limit and an error string. Its lookup needs a content type for each file. That type comes from a name-to-type table, TypeOfName, which sits among the helpers in the output writers' own file. A benchmark can't reach it there, so I move the table next to WriteSingleFile as a public TypeOfFileName. That way the benchmark and TOutputWriters use the same mapping, with no second copy to drift.

I don't drive a whole save job with SingleFile turned on. That would mix network and download time into the number. Instead I write the folder copy by hand once, outside the timed loop. It is INDEX.HTML naming photo0.gif and on up, each a GIF89a header plus filler. Only WriteSingleFile is timed, against it, each iteration. The lookup declines links holding a slash and names with no file on disk, as a real table would for things not saved. The inline limit is 20 MiB, which I expect is well above the total of the 2,000 small pictures, so all of them should be inlined. A failed write skips the benchmark with the writer's reason, so a broken writer can't report a fast time.

The benchmark should report items processed as iterations times kPictures, and a file_MiB counter from the output's size. A file_MiB that suddenly shrinks would show that pictures stopped being inlined. The two headers it needs are filesystem, for exists and file_size, and the engine's single-file header.